The store fuzzer accepts a failed step as a normal outcome for every input, including one that leaves the store untouched. So a clean store that cannot be scored goes unreported, and scoring a BY-group store has already been seen to misbehave. An unedited store should have to score. A failed run should print why. The fixture choice should not depend on the restore flag.

Right now the harness reads the first input byte and picks the fixture with `first % 3`. Bit 0x80 of the same byte is the restore flag, so setting that flag also shifts the fixture choice. Masking with 0x7f first makes the two independent. After the run, it aborts only when rc is neither kExitOk nor kExitStepFailed. That is right for a damaged store, where a failed step with a message is expected. But it also lets a store that no edits touched fail quietly, which is a real bug: scoring a BY-group store wrote the raw continuous values into a buffer of the previous group's released pool.

When size is 1 or less, there are no bytes left after the first, so the store is probably unedited. In that case I require kExitOk and treat kExitStepFailed as a finding too. When the harness aborts, the exit status alone tells nothing, so it should also print every log entry from `s.log()`. I will update the header comment to list a non-scoring unedited store as a finding and to record that found case. The regression input under tests/fuzz/regressions/store should pin the BY-group case. The scoring fix itself lives elsewhere and still needs checking there.